The expression pane's decimal-exactness cases only cover chains that end at zero. Nothing checks that a step landing exactly on 0 partway through a chain is carried into the following steps as a clean 0. The pane should show such a chain with an intermediate step of exactly 0, then "0 + 0,4 = 0,4", and a final result of "0,4". A tiny leftover there would be visible to the user.

In decimalResultsAreExact_data the row for 0.4-0.1-0.1+0.1-0.3 checks much the same thing as the row above it (10-9.9+0.2-0.3): a chain of tenths whose last step comes out as exactly 0. The evaluator tests are getting a sweep of every a ± b ± c ± d chain of one-decimal numbers from 0.0 to 2.0 that makes zero, so that row adds little at the pane level. What neither pane row shows is what happens after an exact 0 in the middle of a chain. If that 0 were carried as something like 5,55111512312578E-17, the next step would start from it, and the pane would show that leftover instead of "0".

I am swapping that row for 1-0.9+0.2-0.3+0.4, whose expected value is 4/10. The steps run 1 - 0,9 = 0,1, then 0,1 + 0,2 = 0,3, then 0,3 - 0,3 = 0, then 0 + 0,4 = 0,4. The third step must read exactly "= 0" and the fourth must begin from "0 ", with a final value of "0,4". The evaluator data gets a row with the same name, steps and value, so the two should stay in step. I am keeping a single representative row in the pane test rather than repeating the sweep there.